The command-line tool has no commands for an imager's pictures or for HTag traffic. A user cannot take a picture and save it, cannot inspect or convert a picture file (KIM, PNG, TIFF, BMP), cannot send a single HTag command and keep its answer, and cannot watch what the reader sends on its own. These should be available as ordinary commands, listed in the help alongside the existing ones, because the same tool is already used for reader settings and reports.

The command table kCliCommands pairs each command name with a usage string, a one-line description and a Run function taking a CliContext. Each group of commands is declared above the table, with a comment naming the source file it lives in. Reports end with RunReport, and bar code sheets start with RunBarcodes. I am adding four commands: capture, kim, htag and monitor. Their handlers go in CaptureCommands.cpp and are declared together under a "Pictures and HTag packets" comment, the same way the other groups are declared. Keeping them in their own file follows the existing split instead of growing the report or bar code files. I put the entries between report and barcodes so the help text groups reader-facing commands together.

The usage strings have to match what the handlers really parse. That covers capture's format list, the window as L,T,R,B, depth 1 or 8, and an output extension of kim, png, tif or bmp. For htag it covers the NAME PARAM=VALUE form and a protocol range of 2..5, and for monitor the seconds, pictures directory and baud options. Elsewhere, a test fixture's bad-header bytes need an explicit length, because the embedded NUL truncates the string. The command processor also has to keep reading when a packet prefix that started in the handed-in data is still incomplete. Tests should cover that truncated packet header, the prefix that finishes from the line, and that each new command dispatches and appears in the help.